When an exercise line leaves its accent field empty, the check also reports a missing accented-letter picture with no name, "letrasacento/.gif". That is noise on top of the real complaint about the empty field. An empty accent field should name no picture, so each fault is reported once.

In LiveCheck::contentProblems the accent is turned into accentLetter. If it is not the no-accent marker and m_content has no matching accented-letter picture, the function adds an error naming folderName(AccentedLetters) plus "/" plus the letter plus ".gif". An empty string is not the no-accent marker, and no picture exists for it, so a line such as "lapiz,2,la,," gets an error pointing at "letrasacento/.gif". The empty field itself is probably already reported by the line-level check. I will confirm that before I rely on it, since this is not the place to catch it.

The simplest fix is to skip the picture lookup when accentLetter is empty, and I will leave a short comment saying the line check covers that case. I considered making isNoAccentMarker treat empty as "no accent", but that would change what the marker means wherever else it is used. The test should add "lapiz,2,la,," to the bad exercise and assert that the output never contains "letrasacento/.gif".